When a serial port fails to open, the user only sees "Unable to open com port (Error: N)". That does not tell them whether the device is missing, access is denied, another program holds the port, or the path is not a serial port. The message should name the port, give the system's reason, and say what to do about it.

Today TComPort::Open catches the failed open and throws EComPort with only the message and a number from CallErrorCode. CallErrorCode maps Qt's errorString back to an errno by comparing it against qt_error_string, and falls back to Qt's own error value. The error text and the kind of failure are discarded once the exception is thrown. I will have the exception also carry the system's reason and a problem category, and add a helper that builds the user-facing text from them. That text is the port name, the reason (or what() when the reason is empty), and a hint chosen per category, for example joining the dialout group when access is denied. Other gives no hint.

The category comes from errno. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean Denied. EBUSY means Busy. ENOTTY and EISDIR mean NotSerial. When no errno matches, Qt refused the open on its own, either because of its lock file or because the port is already open in this process. In that case a PermissionError or OpenError counts as Busy. To tell "no match" apart from Qt's fallback number, I need a separate SystemErrorCode that returns 0. Tests should check the reason and the category for each failing path, and that a second open of a held pty comes out as Busy. Callers that show open failures probably need to switch to the new text.